The discrete model is one large object. Tyre properties, friction tables, grid arrays and trace state all sit together, so every sweep kernel and point law needs the whole model even when it reads only the patch or only the properties. The friction tables are built apart from copying the parameters, so set-up and refresh must each remember to rebuild them. The traced sweep writes its lines to a file stream while it runs. I want three separate concerns, each usable alone. I want every traced point kept in memory, sized to the grid and counted in the grid's memory limit, so tracing no longer does I/O inside the sweep.

Today `DiscreteModel` holds everything as loose members. `copyParameters` fills the tyre values and the grid counts `ni` and `nj`. `setUp` then sets `draw3d` and `ntab`, frees and allocates `ymax`, `ymin`, `xhalf`, `gap`, `rows_` and the scratch, and calls `buildFrictionTables` only once the grid is in place. `refreshDiscreteModel` copies the parameters again, clamps `ni` and `nj` to `gridRows_ - 1` and `gridColumns_ - 1`, and calls `buildFrictionTables` itself. The traced sweep keeps a `std::FILE*` in its frame and writes a line per point and a closing line per column.

The pain is coupling. Kernels such as `weighColumnBlock`, `edgeWeights` and `tableFrictionValues` take a `const DiscreteModel&` but read either grid arrays or tyre constants, never both in a way that needs the model. The tables depend on the parameters yet live in a separate step that two callers must repeat. I plan to group the tyre values, the grid counts and the tables into a properties object whose `take` builds `vtab`, `mutab`, `frica0`, `frica1` and sets `ntab`. The arrays and grid dimensions go into a patch object. The kernels then take just the piece they use. I considered keeping `buildFrictionTables` as a member and calling it from `take`, but folding it in is simpler and makes it impossible to copy parameters without refreshing the tables. One small consequence is that `setUp` now has the tables built even when the grid count check or the allocation fails. That is harmless, because a failed set-up leaves no grid to sweep.

For the trace, I keep a per-point record sized to `points` and fill it in `sweepTraced` through a pointer in `SweepFrame`, in place of the stream. Its allocation mirrors `allocateScratch`. It releases first, catches `bad_alloc` and `length_error`, and releases again on failure. A failure joins the other grid failures under `kNoSpaceForGrid`. The budget check in `allocateGrid` has to add `DiscreteTrace::kPerPoint` to the per-point count, so a huge grid is still refused before anything is allocated. The existing comment says the counts stay below overflow with int grid counts, and a few more values per point should not change that, though I want to recheck it. `freeGrid` must release the trace as well, so no record outlives its grid.

Names follow the ownership. The members become `tyre_`, `patch_`, `trace_`, `draw3d_` and `traceFile_`, and `refreshDiscreteModel` becomes `refresh`. `allocateGrid` reads `ni` and `nj` into locals from `tyre_`. `release` still flushes the trace file when `draw3d_` is 1. Whatever wrote to that file from the sweep now has to write from the record afterwards. That path, and every caller of the old names, still needs a look.

I need to keep the ordering promise of `sweepTraced`, where each row accumulator takes its columns in the same order as `sweepPoints`. Recording instead of printing must not touch that. The running index into the record has to advance exactly once per point.

Tests should check several things. Traced and untraced sweeps give bit-identical forces. The record holds one entry per grid point in sweep order. A grid whose counts pass but whose trace cannot be allocated returns `kNoSpaceForGrid` and leaves the grid dimensions at zero. `refresh` with larger `ni` or `nj` clamps to the set-up grid. `refresh` with a new `vslide` or friction coefficients changes `vtab` and `mutab` with no extra call.